On the analysis-values form, choosing "nicht bestimmt" for magnesium shows only part of the text, because the Mg box is as narrow as the numeric boxes. In narrow windows the unit captions and the rating sentences beside the boxes can also run into the buttons on the right. The form should show the Mg entry in full and keep boxes, units and ratings clear of the buttons at every window size. Captions and the soil-type pictures should stay intact. The point is that users can read what they entered and how it was rated.

In `frmAnalysenWerte::anordnen` every value box from `txtWert(2)` to `txtWert(6)` gets a fixed width of `SW() / 10`. Each unit label sits `SW() / 100` right of `txtWert(2)`, whatever the width of its own box. Each rating label `lblEinstufung(i)` sits at `a.B(4).Left() - SW() / 50` and calls `adjustSize()`, so it takes its natural one-line width. Nothing in the layout keeps clear of the buttons, so at small window widths a long unit or rating simply runs over them. The fixed box width is also why the magnesium text `kMgNichtBestimmtText` is cut off.

I'll measure rather than guess. One helper gives the width a `QLineEdit` needs to show a given text at point size `F`: the font advance, twice the style's `PM_DefaultFrameWidth`, and a small margin, converted to twips. A second helper gives the widest caption at a given size, for the units at `F - 2`. I take the limit to be a little left of button 7, `a.B(7).Left() - 0.2 * a.B(7).Width()`, and keep `SW() / 100` clear of it.

One way is to widen all boxes and let everything to their right slide along, but that is exactly what pushes units into the buttons. Instead, one step first works out how far left the box column may start. pH has no unit, so for `txtWert(6)` only its box must fit. For `txtWert(2..5)` the box, a gap and its unit must fit. The column never starts left of the widest value caption plus `SW() / 100`. Within those bounds it moves left, and the soil-type pictures, their labels and `cobBodenart` move with it. If it would need to move right, nothing moves. If even the leftmost allowed start leaves too little room, only the Mg box gets the wide width and the others fall back to `SW() / 10`. The other boxes are widened only when they all fit, because the boxes look better at one width.

Each unit now sits beside its own box, since the Mg box may be wider than the one at `txtWert(2)`. It is pulled closer where the buttons are near, but never closer than two pixels to its box. Where captions leave no room at all, a unit can still reach the buttons. That is a narrow-window limit I accept rather than overlap the box. For the ratings I set a pixel cap `kavBreiteHoechstens` on each label, sized to the room up to the buttons, and call `einstufungAnpassen(i)` so that a long sentence wraps. I still need to check that `einstufungAnpassen` honours that property. The size must be set before left and top, because a label that changes its size keeps whatever place it is given afterwards.

The mode flag `alleBreit` is written in one layout step and read by the later width steps through the `boxBreite` lambda. So the flag is reset at the start of that step, and its step has to come before the box loop. The form needs `<QStyle>` for the frame metric and the plot-texts header for the Mg text.

A test should pin down several things at a small and a large window width. The Mg box must be at least as wide as the measured text. Every box and unit must end left of the button limit wherever the captions leave room. The box column must never start left of the captions, and must never move right. Each rating label must be no wider than its cap. Laying out twice must give the same positions.